When a saved game is loaded, a losses.csv value that is not a number is read as some other loss without any complaint. Text in a loss field, or a row number with text after it such as "2x", is accepted. A hand-edited or damaged save can therefore quietly change the losses between countries.

For saves, such a row should be refused with a fatal error that names the line and the field. Every value the game itself writes, negative losses included, must still load. A scenario's own losses.csv should keep its current lenient reading, because those files are written by hand.

LoadRelationsAndLosses takes a flag that separates loading a save from loading a scenario. The losses rows are probably parsed loosely in both cases, in the atoi/atof style. With that parsing, "lots" becomes 0, "2x" becomes 2, and nothing reaches the log. The game only ever writes plain numbers such as 2.500000 or -1.500000, so anything else in a save is damage. Today that damage turns into a different loss, or a loss for a different country, and no one is told.

I want the save path to read each field strictly. Row numbers must be whole numbers and loss values must be numbers. Anything else should be fatal, with the same line-and-field wording the other save readers appear to use: "losses.csv at line N (counting from 1) has no number in field 3;" and "has no whole number in field 1;". I am not making the reading strict everywhere. Scenario files are edited by hand and existing ones may rely on the loose parsing, so when the flag is false the behaviour stays as it is. Negative values must still parse, because AddLosses can store negative losses and WriteLosses writes them out.

The test writes relations and losses with one negative loss and one positive loss. It resets, reloads as a save, and checks that both values come back and that nothing is logged as an error. It then edits the row that begins "2;B;" in two ways. First the loss becomes "lots". Then the row number becomes "2x" with the rest of the row unchanged. Each edit must throw FatalExitError and log the line-4 message for the right field. Finally it loads the "lots" edit with the scenario flag. That load must not throw or log an error. The 2→1 loss must read as 0, and the untouched 1→2 loss must stay at -1.5.

The LogCapture needs clearing between the edited runs so that each message is checked on its own. The test also needs the string, string_view and tuple headers.